The three JSON member names for a record in previous-defaults.json ("previousBundleID", "changedTo", "unconfirmed") are three separate file-scope constants. Nothing ties them together or says they are a fixed on-disk format. One is also named after bundle IDs while the field it fills is previousAppId. I want these names grouped in one place, documented as the names earlier versions wrote, and labelled to match the fields they carry. Decoding and encoding must keep reading and writing exactly the same keys, so existing files stay compatible.

Right now decode takes kPrevious, kChangedTo and kUnconfirmed out of each entry object and checks their types. Anything that doesn't fit goes into records.unknown untouched, since it is perhaps a later version's. encode works the other way: it starts from the entry's leftover change object, inserts previousAppId and changedTo, and adds unconfirmed only when it isn't undefined. The constants are loose and carry no hint that the strings are frozen by files already on disk. kPrevious also maps to the "previousBundleID" key while the C++ field is previousAppId. Someone tidying names could easily "fix" the string and break every existing file.

I'll gather them into a single const anonymous-struct instance, kKeys, inside the anonymous namespace. Its members are named after the Records fields (previousAppId, changedTo, unconfirmed), and its default member initializers hold the unchanged key strings. A comment will say these are the names earlier versions gave the members and that every read and write goes through this table. I prefer one struct over three renamed constants because the grouping itself documents that the keys form one format, and the member names line up with the entry fields at each use. A full enum-to-string mapping would be more machinery than three strings need.

Behaviour must not move. The string values stay byte-for-byte identical, and the take and insert call sites only swap which constant they reference. The isUndefined guard on unconfirmed and the unknown-entry passthrough stay as they are. Other files may still use the old constant names and need checking, though since they sit in an anonymous namespace they are probably local to this file. A round-trip test should pin the literal key strings. It should decode a JSON file written with "previousBundleID", "changedTo" and, optionally, "unconfirmed", check that the fields come back, then re-encode and confirm the same keys appear and that an absent unconfirmed stays absent.